The mbox writer can only take a message's text from an open folder file, reading it in chunks. Other exports now work from the folder's text held in chained pieces. The mbox export should accept messages from that source as well, with the same separators, escaping and early-end check.

Today TMboxWriter::Add takes a TEmail and a fs::TReadFile. It refuses to run once the mbox is committed and writes the separator line. Between BeginText and EndText it reads chunks of at most readChunk_ bytes, feeding each to PutText. The command line and the per-file exporter are moving to read::TChainText, which hands out the stretch between MessageStart and MessageEnd as pieces through Pieces. So the mbox path needs an overload that takes a TChainText rather than a file.

I'm adding a second Add with the same shape. Same committed_ guard and message, same SeparatorLine(email, exportTime_), and text passed through PutText so the From-escaping stays in one place. I pass readChunk_ to Pieces as the piece size so the chunking matches, and I count the bytes delivered. If the count falls short of TextLength(email), I throw EndsEarly(email), as the file version does. I'm not routing everything through one function, because the file overload still has callers. Tests should cover identical output from both overloads, a stretch that crosses piece boundaries, and a truncated chain that raises EndsEarly.